When the batch writer runs with JSON output, the machine-readable stream is inconsistent. A file problem, such as an unreadable fleet file, prints only a human error and no JSON at all. A refused fleet emits an ad-hoc object shaped differently from the per-terminal lines. Scripts consuming the output cannot rely on one record shape or always find a result.

Every outcome in JSON mode should produce a line in the same shape as per-terminal results, carrying the result word, message and exit code. The CSV report should also be safe to open in spreadsheet programs.

Today `fileProblem` reports the error to stderr via `report::error` and returns `ExitCode::FileProblem`. In JSON mode nothing goes to stdout, so a consumer sees an empty stream. The fleet refusal path builds its own object with `result: "refused"` and a `problems` array through `report::outJson`, which does not match what `report::writeResultJson` produces for terminals. Per-terminal output, both streamed and inside the saved JSON report, goes through `writeResultJson` as a bare QJsonObject.

I want one record type, `TerminalLine`, that every JSON line is built from. It holds an address, a result word, a message, an exit code and extra fields, and it has `print()` and `object()`. `report::writeResultLine` should return one of these instead of a raw object. The streamed path can then call `.print()`, and the saved report can call `.object()` so the file keeps the same per-terminal shape. Fleet-level failures use an empty address with `resultword::failed` or `resultword::refused`. The refusal keeps the problem list as an extra field through `.with("problems", ...)`. I reuse the refusal message string for both stderr and JSON so the two never drift apart. I prefer this over patching each call site with its own outJson object, because that is how the shapes diverged in the first place.

Other files need work too: `TerminalLine`, the `resultword` constants and `writeResultLine` probably live in the report code, and `writeResultJson` callers elsewhere still need a look. For the CSV report I switch to `spreadsheetCsvBytes`, which probably guards cells that spreadsheets would interpret as formulas. Tests should check that JSON mode emits exactly one line with the right exit code for a file problem and for a refusal, including the problems array. They should also check that the saved JSON report's per-terminal objects match the streamed lines.